The fast, low-accuracy float exp special-case path decides whether to flag underflow from its approximate result. Near the threshold it can disagree with the high-accuracy kernel for the same input. Underflow status should depend only on the argument, so both accuracy levels agree.

Right now sexp_11_special builds y from a cubic polynomial in rd, times a power of two made from kd. It then reports ZAF_STATUS_UNDERFLOW whenever y is below 1.1754943508222875e-38, the smallest normal float. The polynomial only gives about 11 bits, so y can land on either side of FLT_MIN for arguments near the edge, where the true e^x is on the other side. The status then follows approximation error, not the mathematical result, and differs from the high-accuracy kernel, which I understand decides this from the argument.

I'll compare x directly against a fixed cutoff: the float with bits 0x42AEAC50, negated, which is -87.3365478515625. That is exactly where e^x drops below the smallest normal float, so any x below it reports. This also covers the x < -104 branch where y is forced to 0. I'm not changing how r is computed. A test should check that x = -87.3365478515625 does not report and that the next float below it does. It should also check that this kernel and the high-accuracy one give the same status over a sweep near the boundary.